Shell tests that pin the time zone need a way to say "this local wall-clock date and time in the current zone" as a system_clock instant. Today each test has to work that out by hand, which is error-prone around DST. A shared test helper should cover it.

This testing header already offers ScopedZone, which holds an optional ScopedEnv, so tests can run under a chosen zone. What it lacks is a simple way to get the instant for a local calendar time in that zone. Tests that check date formatting or day boundaries then have to build time_points from raw epoch math, and that quietly assumes a fixed offset. I plan to add an inline helper in calmora::shell::testing. It fills a std::tm, adjusting year by 1900 and month by one, and sets tm_isdst to -1 so mktime works out daylight saving itself. It then converts the result with system_clock::from_time_t. I need the chrono and ctime headers for this.

I use mktime, not a chrono calendar/zone library, because it reads the same TZ environment that ScopedZone sets. So the helper agrees with whatever zone the test installs. Nonexistent or repeated wall-clock times during DST changes are resolved by mktime's own rules, and out-of-range fields get normalized. Both are fine for a test helper, but worth keeping in mind. Callers must set the zone before calling, since the result depends on it. A test should check one value in a known zone away from UTC, and one on either side of a DST change.